On the reports page, the results list is too narrow. A report with six columns can't be read without scrolling sideways. The list should be wide enough to show such a report whole. It can take the extra room from the chart beside it.

The reports page places its list holder at x 172 with a width of 400, matching the form. The chart view starts at 578 and is 331 wide, so its right edge sits at 909. The list is swapped for a new one per query, with columns that follow the report. At 400 pixels, a six-column report overflows and needs a horizontal scroll bar. The total width is fixed, so the room has to come from the chart, which is the only neighbour on that side. I widen the holder by 70 to 470. The chart then starts at 648, leaving the same 6-pixel gap as before. It shrinks to 261, so its right edge stays at 909 and nothing past it moves.

I leave the list alone rather than resizing its columns, because a wider holder is simpler and keeps every report's own column layout. The chart loses a fifth of its width. Its title font may need a check so longer titles still fit. A screenshot of the reports page at default size should show a six-column report with no sideways scroll bar.